The sections fuzz check only compares chunked reading with whole reading. It never checks memory, so a reader that buffers the whole file would pass. The check should fail when reading holds more than a heading, one row with its fields, and the parts it keeps.

Today SectionsFault checks only that chunked and whole reading agree on the message, parts and values. Nothing limits what the reader holds. Da4SectionsReader::peak_bytes_kept also computes its figure at query time: kMaxHeadingBytes, plus the larger of table_peak_ and the live table's peak, plus the parts as they are now. That adds maxima from different moments, such as the final parts and an early table's row, so it is not a true peak. I'll record the peak in EndTable instead, as heading plus that table's peak plus the parts kept so far, and keep the running maximum in peak_bytes_kept_. Finish already calls EndTable for an open table, so the last table is counted. A file with no table ends at zero.

In the fuzz entry, the bound is 256 plus 2 * kMaxCsvRowBytes, covering a row and its fields. It also adds the bytes of the whole reading's parts, or zero when there are none. The chunked parts are already compared with the whole parts just before. I'm placing the check ahead of the refused-file test so that refused files are bounded too. The failure message reports the byte count. kMaxCsvRowBytes needs the parts_csv include. Whether kMaxHeadingBytes fits within 256 still needs a look.